The hour strips in the list clock ignore a place's summer-time changes. A place with a time zone, such as New York, shows 24 hours counted on from its current hour, as if its offset never changed during the next day. On the spring-forward day the strip therefore shows a 2 o'clock that never happens. On the autumn day it hides the repeated 1 o'clock. Each place's strip and its tool tips should follow the real wall clock of that place hour by hour: a skipped hour is missing, a repeated hour appears twice. Fixed-offset places should still count steadily.

Today `ListClock::strips` hands `stripRow` one `QDateTime` per row, the place's current time. `stripRow` then builds the cells with `Strip::cells(startHour, mode)`, which counts on from that start hour and wraps 24 to 1. It dates the tool tips by adding hours to a wall-clock hour start held as UTC. That model is a pure count from one starting hour, so it cannot show that New York's clock jumps from 1 to 3 in March or repeats 1 in November. The local row was already counted on the wall clock on purpose, so that its tool tips match its cells.

For a place, I want each column to be a real instant: the UTC snapshot plus c hours, each converted through `PlaceTime::placeDateTime`. I also want `stripRow` to take those 24 wall times and read each cell's hour and tool tip from its own column, instead of counting on from the first one. `Strip::cells` needs an overload that takes an array of hours of the day. It still shows midnight after the first column as 24. The old start-hour form can build its hours with modulo 24 and call the new one. The local row keeps its wall-clock counting: I fill its 24 times from local now treated as UTC plus c hours. Its behaviour stays as before. Any other caller of the old `stripRow` signature probably needs a look.

The test should use a zoned New York place and a fixed UTC−5 place. At 2027-03-14 05:30 UTC, New York's hours should read 0, 1, 3, … 24, and the tool tips should read Mar 14 01:00 and 03:00 and Mar 15 00:00. The fixed row should keep 2 in its third cell. At 2026-11-01 04:30 UTC, New York should start 0, 1, 1, 2, 3 and end at 22, with both 1 o'clock tool tips reading Nov 01 01:00.